Today velc rejects ON INTERRUPT GOTO, RESUME and interrupt handlers given with DEFINE INTHAND or DEFINE INTLHAND, reporting them as not supported. Programs that depend on interrupts cannot be compiled. velc should translate these forms. Where a program cannot be built, for example a misplaced handler or RESUME, a part without interrupts, or a missing label, it should get a clear, specific error that says what is wrong and how to fix it.

The code-generation message table jumps straight from the DIV32 entry at 330 to the end of the code-generation range, so it holds nothing about interrupts. The parser sends ON INTERRUPT and RESUME to Unsupported, and code generation turns that into error 300. I am adding interrupt lowering through TInterrupts (Prepare, Lower, AtLabel and the rest). Each way that lowering can refuse a program needs its own numbered message. I give them 340 to 349 under an "interrupts" comment in the code-generation block, and I use %1 and %2 placeholders for the handler label, the statement and the part.

The messages follow the rules of the design. Interrupts are only noted in the vector, and GIE stays off until RESUME, so the BASIC handler must stand inside a DISABLE region. A RESUME must likewise belong to a handler. ON INTERRUPT GOTO and DEFINE INTHAND both need the one vector, so a program cannot use both. INTLHAND requires a PIC18 and a high-priority handler as well. Saving context takes RAM shared across banks (TakeSharedRam), and that RAM can run out. A handler that ends in retfie would skip restoring what velc saved. The pbpsim test now expects "must stand in a DISABLE region" on line 2, and the parser tests cover the new statements.